The compatibility-mode bench for the real program only works under sway. It needs to measure the same things under KWin, inside the scripts/wayland-session KWin session, so that both desktops the program supports in compatibility mode get figures a report can compare. The bench should be chosen with `--desktop sway|kwin`, and sway stays the default. On KWin it should also report how much more processor time KWin itself spends while the backdrop is shown. Its latency and idle goals should fit each desktop rather than sway's alone.

Today Bench owns a Sway connection and uses it for everything. In run it checks that the connection exists. In openWindows it spawns the twenty solid windows, switches workspaces partway through, waits for the tree to list them, then floats and focuses "front". In holeFollowing it sends `move position` and times from the moment just before the send. startProgram passes `--backend sway`, and the printed lines hard-code "sway", the 50 ms goal and the 0.5 % idle goal. Nothing here can drive KWin, which has no IPC socket of this kind.

I want to keep the measurement loop in Bench and pull the desktop-specific parts into a small abstract Desktop. It needs a name, a reason the bench cannot run, arrange, move, two goals, and an optional compositor pid. I could have put `if (kwin)` branches inside Bench, but that would scatter two protocols through every method. SwayDesktop just takes over the existing code. That means openWindows only spawns and no longer sends any sway commands. It does pause 300 ms after the front window so that window lands on top. I drop the mid-spawn workspace switches because the later `move to workspace` commands place the windows anyway. The backend flag becomes desktop_.name(), which relies on the program accepting `--backend kwin`. I should confirm that it does.

For KWin I use D-Bus Scripting. I write a small JS file into XDG_RUNTIME_DIR, then loadScript, start it, and unloadScript it. Each script prints a unique tag (pid plus a run counter) followed by its result. I read that from the session's kwin.log, whose path comes from NIMBRA_WAYLAND_SESSION; I still need to check that the session script sends KWin's output there. The time of a move is taken inside KWin with Date.now(), which is wall-clock milliseconds. I convert it to the steady clock using a wall-minus-steady offset captured once at startup. That gives a more honest "window moved" instant than the moment the bench sent a request. The cost is millisecond resolution and exposure to wall-clock steps during a run, which is why the figure is described as the window moving, not the send.

There are edge cases. If a script prints nothing within two seconds, move returns nullopt and the polling loop skips straight to counting a miss. The loop's deadline now starts from Clock::now() after move returns, because a KWin move blocks on dbus-send and the log poll. Otherwise the whole one-second window could be used up before polling even starts. The log is reread from the start each time, which is fine at a hundred moves. I find KWin's pid by scanning /proc for comm "kwin_wayland". If none is found, unavailable returns an error rather than reporting a bogus compositor share.

printIdle now samples the compositor's run time over the same interval as the program's and returns its share. run then prints KWin's own extra cost, shown minus off, against a 0.3 % goal, but only when compositor() is positive, so sway output gets no new line. The config directory becomes "nimbra-bench-program-". Goals become per-desktop: 30 ms and 0.3 % on KWin, 50 ms and 0.5 % on sway. The off goal stays 0.3 %. Flag parsing gains `--desktop`, and any value other than "kwin" falls back to sway. bench/report probably matches these line texts, so it likely needs updating for the new desktop name in the follow line and for the new compositor line.

To test it, I run both sessions with small `--moves` and `--seconds` values. The sway output should match its old shape apart from the name field and the new wording. On KWin, I check for few or no missed moves, p50 values that are positive and plausible (never negative, which would show an offset error), no leftover .js files in the runtime folder, and a compositor line present only on KWin.